The calculated-data benchmarks only report a time, so it cannot be seen whether a job reads and writes more than the data it needs. The 10 s targets are also loose. Each job should show its I/O against the files it covers and changes, with much tighter targets.

Right now the header comment lists BM_CreatePars (races once, outings twice), BM_CreateRatingPars and BM_CreateEfficiency (outings twice each), and BM_CreateCalcData (outings once, refigured against the files the earlier jobs wrote). Each passes over the data sequentially in blocks of about 4 MB, and all four have a 10 s target. A time by itself does not separate wasted I/O from slow computing. The companion rating-pass benchmarks are getting the same I/O reporting from a shared bench/passio.h, so this file should use the same header and not invent its own counters.

I would tighten the targets to under 1 s for the three Create jobs and under 2 s for BM_CreateCalcData, since that one also reads what the others wrote. The comment should say that each job reports what it read and wrote, measured against the files it covers and changes. A check should confirm that the bytes read roughly match the passes listed for each job, and that the bytes written stay within the files that job changes.